When a lab runs several boards with a web front end, there is no single page that shows them all. Each console page also loses whatever has scrolled off the screen. What is wanted is a lab page that lists every board with its state, port, floppy, last non-blank screen line and a miniature of its screen, and that updates as boards change, start or stop. Console pages should also get the lines scrolled off the screen when they open, and should be told whether the board's log can be asked for its last lines.

The protocol header defines the message builders for the console page. There is HelloMessage with HelloInfo (rights, cell size, images), StateMessage, and the screen messages. Nothing in it covers a page that watches many boards, and nothing carries text history. The lab gets a web front that adds and removes boards, and the server gains a Feed for the lab's list, so that feed needs its own messages. I add LabHelloMessage, which carries the view-only right and probably the grid size for the miniatures. I add BoardMessage, built from a BoardLine with name, state, port, floppy, last line and the full ScreenCells, and BoardGoneMessage for a board that is no longer served. I give BoardLine a defaulted equality so the feed can tell when a board's line really changed and send "board" only then. For the console I add a ScrollbackMessage, sent once after the hello, and a LastLines flag in HelloInfo so the page knows whether to offer "Last lines".

Both the scrollback and the last line need a row of cells as text. So I make CellsText shared: it converts CP437 to UTF-8, treats zero as blank, and leaves out trailing blanks. The top-of-file comment has to list the new messages. Tests should check that CellsText trims trailing spaces and NULs but keeps the inner ones, that an all-blank row gives an empty string, that a gone message names its board, and that hello carries lastLines.